Computing both the MD5 and the SHA-1 of a large file costs more than it should. The SHA-1 runs beside the MD5 only one block at a time, and reading the next block waits until both digests have finished the current one. On big files that leaves cores and the disk idle. I want a large file read once, with its two digests costing about as much as the slower one alone. Small files should stay cheap. The results must match md5sum and sha1sum exactly, including for empty files and files that change size, and a stop must still yield neither digest.

Today FileMd5AndSha1Hex reads each block into the shared Buffer(). For every full block except the first, it starts a std::thread to run the SHA-1 update, runs the MD5 on the calling thread, and joins. Two things are wrong with that. Every full block after the first pays for creating and joining a thread. And the read of block n+1 cannot begin until both digests are done with block n, because they share the one buffer. So reading and hashing never overlap, and the MD5 and SHA-1 only overlap inside each block.

Spawning threads more cleverly per block would not fix the coupling, because one buffer forces the reader to wait. I will start one SHA-1 thread per file instead and pass it blocks through a small ring of buffers, kRingBlocks of them, allocated with aligned_alloc at 4096. The reading thread reads into slot n % kRingBlocks, publishes it, and then feeds the same bytes to the MD5. The SHA-1 thread waits until a block is produced, hashes its share, and records it as consumed. The reader may refill a slot only after the SHA-1 has consumed the block kRingBlocks earlier. Both threads read the buffer concurrently but never write it while the other reads. The MD5 finishes block n before the reader moves on, and reuse is kRingBlocks blocks later. One mutex and one condition_variable cover the counters; the traffic is per block, not per byte, so the simple choice suffices. I will keep all of this in a small class in the anonymous namespace.

Small files should not pay for a thread at all. Below 2 * kBlockSize of expected length, I will hash on the calling thread in a plain loop over Buffer(), as the first block effectively was before. The branch depends on limit, not on what the read later finds, so a file that grows or shrinks keeps whichever path it started on.

The SHA-1 accounting must match the old behaviour. Each block carries shaBytes, which is the block's length clipped to limit minus what was already fed and never below zero. The reader keeps the running total and returns it as shaFed. A grown file therefore hashes only up to limit, and the caller still emits the SHA-1 only when limit > 0 and shaFed == limit. The MD5 still covers every byte read. A block with shaBytes zero skips the update.

Failure and stop paths are where this can hang. If the SHA-1 update fails, the thread sets m_shaFailed and returns. waitForSlot also wakes on that flag, so a reader waiting for a free slot gives up instead of blocking forever. A read error, a cancel noticed after a read, or an MD5 failure makes the reader call finish with abandon set, and the SHA-1 thread then quits without draining. At a clean EOF, finish without abandon lets the SHA-1 thread process every block still produced before it exits. In every case the reader joins before returning, and the result is ok only if the SHA-1 side did not fail either. If aligned_alloc fails, run returns before the thread starts.

The test should compare FileMd5AndSha1Hex against md5sum and sha1sum for an empty file, a one-byte file, and sizes just below, at and just above the two-thread threshold. The threshold probably sits at 2 MiB, going by the block size. It should also cover a file several times longer than the ring, so that slots are reused and the reader actually waits. Each case should check that an empty file gives no SHA-1. A cancel raised before the call should give neither digest.